The simulated bus only works on systems with pseudo-terminals, because it serves its devices on the master side of a pty. On Windows it cannot run at all, so the simulator is unavailable there. I want the bus to also offer a loopback TCP port, the way a serial device server does, so the program can connect to it like a network serial port. The port may be chosen or left to the system. A fixed rate should be settable, with devices at other rates hearing nothing. When no rate is set, each device should hear frames at its own rate, and the log and its replies should carry that rate.

Today the bus thread works directly with file descriptors. start() calls posix_openpt, grants and unlocks the master, and keeps a slave open so the master does not read EIO. It sets the slave to raw 8N1 at 9600, makes the master non-blocking, opens a wake pipe, and optionally places a symlink. run() sleeps in ppoll on the master and the pipe. readMaster and flushTx handle EINTR, EAGAIN and other errnos themselves, and the rate comes from lineSpeed(master). None of this exists on Windows, and none of it fits a TCP socket. The pty is also wired into every step of the loop, so adding a second transport means first taking the line out of the loop.

I am putting the line behind a small interface, SimLine. It offers wait(readable-wanted, writable-wanted, timeout in ns) returning Readable, Writable or Failed flags. It also has read and write that return kGone when nobody is at the far end, plus baud() and wake(). The pty code moves into PtyLine, including the symlink handling and the link removal, which becomes removeLinkTo. That file is only built off Windows. TcpLine opens a listener on 127.0.0.1. A shared serve() stores the line, resets state and starts the thread, so start() and startTcp() share everything after opening. The loop keeps its coarse and fine sleep split, now expressed as a timeoutNs with -1 meaning no deadline. I also rename masterQuietUntil to lineQuietUntil and name the 50 ms back-off kGoneQuiet. Hiding the pty behind more #ifdefs inside the loop would be simpler for one transport, but it would leave the loop knowing about every kind of line.

The hard part is the rate. A pty reports the speed the program set, and a device server has a fixed rate. A raw TCP line has no rate, which I represent as baud 0. I add hearingBaud: with a line rate, a device hears only at that rate. Without one, it first tries the device's own rate, then a fixed list from 1200 to 115200. This matters for an MZ44 with its init switch on, which accepts configuration at 9600 whatever its own rate. A search over rates then finds a device at the first rate it tries, which is acceptable for a simulator. dispatch now computes charTime and startUs per device instead of once per frame. Replies at different rates to the same frame would collide at the first reply's character time. The log uses frameBaud, which gives the first listener's rate. Junk and overflow bytes still log at line->baud(), which is 0 on a rateless line.

Other edges need care. On Windows, start() must fail plainly. startTcp() clears slavePath so that a link left by an earlier start() is never taken for this line's. portPath now comes from a stored string: the link or slave for a pty, and "tcp://127.0.0.1:N" for TCP. tcpPort() gives the port and is 0 for a pty. stop() calls line->wake() and then resets the line after the join. A write that returns kGone drops the pending tx, as the old non-EAGAIN error did.

The header needs startTcp, tcpPort and updated comments. The build needs the new files, with ptyline left out on Windows. The one-client-at-a-time rule, where a newer connection replaces the older, belongs in TcpLine and still needs to be written there.

Tests should connect to startTcp(0) and check that portPath and tcpPort agree. With baud 9600, a device at 19200 should stay silent. With baud 0, devices at different rates should each answer at their own rate, and the frame log should record that rate. The test should also check that stop() and a second startTcp work, and that pty behaviour, including link replacement and removal, is unchanged off Windows.